Three things in how the app talks to its backend need fixing. A POST marked as never to be retried can still reach the backend twice, because Qt quietly resends it when a kept-alive connection closes without an answer. A redirect can lead a request, auth headers included, to a different server. A very large answer body is read in full with no bound. The wanted behaviour: such POSTs arrive at most once, redirects are followed only within the same origin, and an oversized answer keeps its status and headers with an empty body, counting as an answer rather than an unreachable base.

Today `FormFactorClient::post` hands every POST to the one shared `QNetworkAccessManager` with the body as a plain byte array. `apiRequest` builds the request from base plus path and headers but sets no redirect policy, so whatever Qt does by default decides where a redirect goes, probably including another host. `receiveAnswer` waits under a timeout and then reads the whole body with `readAll()`, however long it is. A transport failure returns no answer at all, so the caller moves on to the next base.

The double send happens because Qt, when a persistent connection it reused turns out to be closed, rewinds the upload and sends the request again. For an auth-start POST with `ApiRetryPolicy::never` that is exactly what must not happen. Qt has no request attribute that says "don't resend", so I take away what the resend depends on. The body goes in as a `QIODevice` that refuses any seek to a different position once some of it has been read. It reports itself as non-sequential and gives a size, so Qt accepts it as an upload. Each such POST also gets a fresh `QNetworkAccessManager`, so there is no kept-alive connection that the server may have dropped in the meantime. I turn HTTP/2 off for these requests, because the failing rewind is what stops the resend on HTTP/1.1 and I won't rely on it elsewhere. The body is parented to the reply, and the manager is deleted later once the reply is destroyed.

The retry policy lives in `ApiClient::_sendToBases`, but `ApiRequestBuilder` is only `QNetworkReply*(const QString&)`. Threading a flag through every builder would touch all of them. A scoped guard, `SendOnce`, is lighter: it is constructed around the `build(bases[index])` call and sets a file-level flag that `post` reads. It saves the previous value and ORs the new one in, so nesting can't switch the flag off early. It is a plain global, so it is only valid on the loop's thread, and the header comment has to say so. GETs are unaffected.

For redirects, `SameOriginRedirectPolicy` on every `apiRequest` keeps the carried credentials on the origin they were meant for, while a move within that origin still works. The header comment on `apiRequest` should describe this.

For the size bound, I watch `downloadProgress` in `receiveAnswer`. Once the received count goes past `kMaxAnswerBytes`, I set a shared flag and abort. The abort shows up as an error that `isTransportFailure` would treat as a failure, so the flag must let the answer through: status and headers are kept and the body is left empty. That makes it an answer, so no fallback base is tried, and the empty body fails to decode. A status must still be present, because if none arrived it stays no answer. The JSON decode elsewhere also moves to a parse helper that presumably copes with deep nesting. That is paired work, not part of this file.

Tests should pin down the following. With a backend that closes the connection, a never-retry POST hits the primary exactly once and the fallback zero times. The same holds after an earlier successful exchange has left a connection open. A cross-origin 302 carrying an auth token never reaches the other server, while a same-origin 302 is followed. A body beyond the bound yields no decoded value and no fallback hit. A deeply nested body fails to decode, while a wide but legitimate one still decodes to all its keys.